The library's "Common" headers all sit in one flat directory, mixing error-summary formatting, the shared-memory database view, error patterns and text export. That makes it hard to see which pieces belong together. The single umbrella header promises "every public interface of the library", yet it also pulls in the diagnostic service's internals and the command-line tool's parser. Those are not library interfaces, and every consumer pays for them.

The Common headers should be grouped by concern, and every includer should follow the new layout. The umbrella header should expose only the identifiers, client, error database and platform layer.

Today the umbrella header includes a flat run of Common headers: ActiveErrorsPrinter, CErrorDatabaseView, CErrorPattern(s), CErrorState(Listener), CErrorSummary, ErrorSummaries, StateCode, StateCodeDecoder, SummaryFields and TextExport. Only the ErrorDatabase headers already live in their own subdirectory. The header then ends with the Service headers (CDiagnosticService, CDirectoryLock, CServiceOptions, CStateFile, CStopSignals, CViewPublisher) and Tool/CCommandLine. Those belong to the executables rather than the library, so pulling them in breaks the header's own claim. It probably also ties every client to service-side code.

I'll split Common into subdirectories by concern. View gets the database view, the error state and the state listener. Patterns gets the pattern classes. Summaries gets the summary, printer, state code, decoder and field helpers. TextExport gets its own directory. ErrorDatabase stays where it is. I'll also drop the Service and Tool includes from the umbrella and reword its comment to name what it really covers.

I could leave forwarding headers at the old flat paths, but that keeps two spellings alive and lets new code go on using the stale one. So I'll move the files outright and update every include in one pass. That touches the moved sources and headers, the inspect tooling, the fuzzers and the unit tests. The include guards, such as FAULTWRIGHT_COMMON_SUMMARYFIELDS_H, can stay as they are, since they only need to be unique.

Several things still need a look. The build scripts and any install rules that list these headers will have to follow the move. Any client that got a Service or Tool header only through the umbrella must now include it directly.

A test should compile a file that includes nothing but the umbrella header. That catches a missed path and also shows that the header stands alone without the service and tool code. A search for the old flat Common paths should come back empty.